Some declarations in the key-handling class header run past the project's column limit. The long parameter lists of Presser_Touche and Changer_Personnage are wrapped inconsistently with the rest of the codebase, so a formatter check or a consistent-style pass flags this header. I want the header brought in line with the project formatting so the whole tree formats cleanly, and without changing any signature, default argument or behaviour.

The header declares Presser_Touche with a first line that packs Touche, Main, SavPerso, Interface and Messages together. Its first continuation line runs from NoPerso through Alt. The private Changer_Personnage also puts DernierPerso and Shift on its first line. In the same header, Touches_Soldats already wraps to stay inside the limit. Other sources in this pass are also getting sorted includes and re-flowed statements, so this looks like a project-wide reformat to the configured style. It is not a local fix.

I am only redistributing parameters across continuation lines so each stays within the column limit, aligned under the opening parenthesis. For Presser_Touche, Messages moves to the second line. Shift joins Selection, and the defaulted NumeroJoueur and Interface0 share a line with Messages0 on its own. For Changer_Personnage, Shift moves down beside Interface. Each parameter's type, order and default value (NumeroJoueur = 0, Interface0 = nullptr, Messages0 = nullptr) must stay the same. The defaults live here, so callers that leave out the trailing arguments must still compile. I won't touch the definitions' logic. Their wrapping in the source file probably needs the same treatment, which I still need to check.

There is nothing behavioural to test. The checks are that the project still builds, the formatter reports no diff on this header, and no caller of Presser_Touche changes meaning.